Saving the picture as an attachment can replace a file that is already in the images folder. The JIRA upload writes straight to the typed name and overwrites anything there. The e-mail attachment does pick a numbered name first, but another file can still take that name before the picture is written. Either way, someone's earlier screenshot or another program's file can be lost without warning. An attachment should always land in a new file, numbered past any existing name, and both the e-mail and the JIRA commands should send the file that was actually written.

Today `Command2_Click` does the numbering itself. It calls `modScreenshot::HighestFileNumber` with the typed name as a prefix and builds a path with `NumberedAttachmentPath(folder, name, found, highest)`. It checks that path against `IsReservedFileName`, then `SaveExportJpeg` writes the composite there through `SaveImageFile`. The JIRA command does less: `RunJiraUpload` hands `c.imagesFolder + out.fileName` to `saveComposite`, so an existing `issue_image.jpg` or any other name is simply overwritten. In both commands the choice of name and the write are separate steps. A file that appears between them is replaced.

The cure is for the writer never to open the final name directly. I will write the JPEG to a temporary file in the images folder. Then I move it to the numbered name in a way that refuses to replace anything. If that name has been taken in the meantime, I try the next number. A helper in the new attachment-file unit, `WriteNewAttachment`, takes the folder, the name and a callback that writes to the temp path, and it returns the final path or nothing. Checking for the file just before writing would only narrow the race, not close it, so I prefer the rename. Numbering comes from `FirstAttachmentNumber`, which looks at what follows the name in each matching file, compared case-insensitively as the file system does. Only a number directly after the name counts, so for "1" the file "11.jpg" means 2, not 12. The same function also gives the bare name when nothing matches. `NumberedAttachmentPath` now takes an optional number instead of the found/highest pair.

The encoder must write to whatever path it is given, without whatever `SaveImageFile` adds around its result. So I split out `modSaveImages::WriteImageFile`, which returns a plain bool for the callback. `SaveExportJpeg(path)` becomes `SaveNewAttachment(name)`, returning `std::optional<std::wstring>`.

The reserved-name check has to move inside the helper. A number can turn an ordinary name into a device: "lpt" with lpt.jpg taken becomes LPT1.jpg. The helper should fail there and leave `ERROR_INVALID_NAME` as the last error. `Command2_Click` shrinks to: validate with `MailAttachmentName`, save, and show `ShowFileError` once if any step fails. The catch clause just resets the optional rather than reporting separately. The mail route then uses the returned path, including in the clipboard-failure message.

On the JIRA side, `saveComposite` becomes `saveAttachment(name)`. It takes the stem without ".jpg", which is safe to cut because `JiraAttachmentName` always ends in ".jpg". It returns the file name that was written, since the number may change it. `RunJiraUpload` keeps its up-front `IsReservedFileName` check. It then replaces `out.fileName` with the written name, so the upload sends the file that exists. In frmMain the lambda strips `saveImgsLoc` from the returned path.

Tests need to cover several cases. With bug.jpg and bug1.jpg present, "Bug" gives Bug2.jpg. With 1.jpg and 11.jpg present, "1" gives 12.jpg. If another program creates new.jpg just before the rename, the result is new1.jpg and new.jpg keeps the other program's bytes. No existing file should ever have its contents changed. "lpt" with lpt.jpg taken should give nothing and `ERROR_INVALID_NAME`. The JIRA fixture's fake must switch to the name-based callback. A callback returning nothing, or a device name like CON, should report `FileError` with no request sent.